Running `format` on a JSON document today accepts almost anything. Fields it does not know are skipped, missing fields are filled in, and a section name that disagrees with its code is let through. When something is refused, the message names a loose field rather than saying where the problem sits in the document. What's wanted is that `format` accepts only documents of the shape `json` writes. Anything else should be refused with a JSON path such as `$.camera.height: missing`. That way a lint report, a typo or a hand edit can't quietly turn into a configuration file that means something else.

Today the tests build tiny hand-made documents. The helper `control()` wraps one field in a `controls` array and `entry()` wraps one entry object in an `entries` array, and the tests pass the parsed tree to `record_from_json` and then `write_config`. The refusal test only checks that the message starts with a bare field name like `entries[0].section` or `camera.type`. That works only because the reader is lenient. A document with no `file`, no camera height and no section codes gets filled in with defaults. A document with a misspelt key like `i2c_adr` would probably be accepted with that field ignored. A strict reader would refuse every one of these partial documents before it reached the case each row means to test.

I'm replacing the tree-level entry point with `read_document`, which takes the raw text and fills a record plus an `entry_list`. `write_config` then takes that list alongside the setup. Taking raw text instead of an already-parsed tree is deliberate. A duplicate key like a second `"file"` vanishes once nlohmann builds an object, and a truncated document never becomes a tree at all. Both can only be named as `$.file: given twice` or `$.file: not JSON` if the reader sees the bytes. `unwritable` keeps its form of "where: why", but the "where" becomes a JSON path starting with `$`.

For the tests, I don't want each row to keep a complete document up to date by hand. Instead `base_document` loads a small config text through `load`, with `entries_go::record`, and writes it with `json_document`. That gives one valid document that `json` itself produced. Each row is then a named lambda that changes exactly one thing. The test first asserts the unchanged base formats with an empty message, so a failure in any row points at its one change rather than at the fixture. I switch to `ordered_json` so the dump keeps the writer's key order. That matters for the duplicate-key case, which swaps the text `"clean"` for `"file"` in the dumped string.

The rows have to cover both kinds of refusal. The first kind is shape: an empty object, an unknown top-level field such as `findings` from a lint report, a missing height, a misspelt key, text where a number goes, fractions, numbers beyond the width of their field, and an entry that is not an object. The second kind is consistency between fields. A section name that disagrees with `section_code` should be reported at the code, with the code's value in the message. A `type` that disagrees gets its own message, and so do an unknown section, the camera section used for an entry, and an unknown key. For `type_hex`, three cases matter. It is refused when the bytes are valid UTF-8 and the hex is redundant, when it disagrees with the replaced-character text, and when it is not hex at all. The text and code-block refusals stay as before, now expected under `$.` paths with their reasons.

The read-back test gets the same treatment. The awkward spellings become edits to the base, and a `type_hex` case now needs a consistent replacement-character `type`. The sixteen-values case must set `key_code` and `type` to match `VRCMD`, because the reader now checks them. Success is expressed as an empty `format_message`.

Elsewhere, the fuzzer should go through `json_document` and `read_document` and compare entries through the list. `free_setup` moves into `record_compare.h`. The old `test_support.h` include probably goes away, though I still need to check what else uses it.